When the catalogue is exported as a zip archive and packing fails, the user is told nothing. The archive is missing, the path may be wrong, or the packer may have failed, and the command still ends silently. The failure should show an error that names the archive and gives the cause, so the user knows the export did not happen and why.

Today ZipFile returns a plain bool. It is false when the archive name is empty, when the source is not a file, when Vzp::pack throws or reports failure, or when no archive exists afterwards. runExport passes that bool straight up for the Zip case, and exportView ignores it, as its own comment admits. The cause is lost at the lowest level, so nothing upstream could report it even if it tried. I'll add an optional QString* reason out-parameter instead of changing the return type, so other callers, if any, keep working unchanged. A small fail lambda sets the reason and returns false for each branch. The reasons are a missing archive name, the source path with native separators, e.what() from a thrown exception, zip.lastError() when pack returns false, and a fallback when the file never appears.

Upstream, runExport turns a false result into a table::TableError, which exportView already catches and shows. Its text names the target archive and the reason. A test should check that a missing source and an empty archive name each return false with the expected reason, and that passing a null reason does not crash.